When a window grows (for example because a long caption elsewhere widens it), the growth check for a container misses one case. At design, a page's rows may end together some way before the container's far edge, as when a page is laid out narrower than its tab control or group. If those rows fail to spread and open a wider gap than they had at design, nothing reports it. The check should flag any control in such a block that ends noticeably further from the far edge than it did at design.

Today checkGrownContainer collects a container's visible children that have a design rectangle. It then checks each one against its design geometry, for instance that a control spanning its container at design keeps spanning it. A block of rows that shared a common right margin at design, say 40 px, is not judged as a group. So if layout leaves that block at its design width while the container grows, the empty strip at the right goes unreported. The layout side now keeps such a margin, and the check needs a matching rule.

I find the smallest design margin (design − 1 − right) among the shown controls that ended inside the edge. I only treat it as a block margin when it exceeds 16 px (kBlockMargin), so rows lined up with the edge stay under the existing rules. I then gather the controls ending within 8 px (kBlockLinedUp) of that margin and count distinct rows using besideAtDesign. A block needs at least two rows, so a single short row does not impose a margin.

Each such control whose current gap exceeds its design margin plus kGrownSlack gets a message. The message names its geometry, its gap now, the growth, and its design margin. Controls that overran the edge at design have negative margins and are skipped. When no control qualifies, the short-circuit on m ≥ 0 keeps the INT_MAX sentinel out of the arithmetic. std::min and std::none_of need <algorithm>.

A test should build a group with two rows ending about 40 px short, grow the window, and assert the margin is kept.